The export's recorded command line assembles the source arguments (the paths, `--source-map IMAGE=MAP`, `--exclude` as opened, `--retries` when not the default) inline. Other commands that read the same sources need exactly those arguments, and each would otherwise rebuild them and drift. I want that list built once, unquoted and one argument each, so every command reproduces the sources the same way. The recorded export line must not change. Its tests should check quoting where it matters, in the finished line. The resume-plan table tests should also become shorter and easier to scan.

Today `ExportCommandLine` walks `ctx.sources` twice, once for the paths and once for the imaging maps. It then adds `ExcludedSources(ctx)` and, when the read policy's retries differ from the default, `--retries N`. Everything goes straight into the stream with `ShellQuote` applied piece by piece. That mixes two jobs: deciding which arguments describe the sources, and turning them into shell text. A second command that reads the same sources could not reuse the first job without the second. I will split it out so the context's sources come back as two vectors of plain strings, the paths and the options. The export line will then quote every element the same way. Returning a finished string instead would only push the duplication into callers that need argv-style pieces.

Two details change. `--source-map` and `--exclude` become separate arguments that pass through `ShellQuote` too. `--retries` now goes through `std::to_string` and then `ShellQuote`. Since `ShellQuote` leaves plain words as they are, the option names and digits should come out as before. The existing command-row expectations, such as " --retries 3 ", are what will confirm that. The comment about exclusions now says "the analysis" rather than "the export", because the list is no longer export-specific.

On the test side I want quoting checked where a reader sees it, in the recorded line. The standalone `ShellQuote` table goes. Its drive-name case becomes a command row whose target `\\.\Physicaldrive3` must appear as " --to '\\.\Physicaldrive3' --map ". Its single-quote and dollar cases merge into one target, "it's $HOME.img", expected as `'it'\''s $HOME.img'`. A plain path is probably already covered by the existing command rows. I am giving up the direct blank and empty-string cases. That is a deliberate narrowing, and it is worth keeping in mind if `ShellQuote` changes.

The resume-plan table is noisy because nearly every row writes a lambda only to set `in.map = {true, MapText(...), ""}`. I will give `PlanRow` a `map` string. An empty string means no file at the map path, and in that case the test leaves `in.map` as `Starting()` set it. What remains of the setup moves to an optional `also` hook, called only when it is set. `retry` gets a `= {}` default so most rows can drop the trailing braces. A shared `kHalfDone` constant and a `Kind` alias for `RefusalKind` keep rows on one or two lines.

A few rows need care. "Unreadable" has empty text but a read error, so its map stays empty and `also` assigns the full `{true, "", "Permission denied"}`. "NoMapKept", "NoMapYet" and "UncoveredTailIsLostFromTheStart" have no map and keep their hooks. "Finished" uses 8 in place of `kStripes`, matching the "of 8" in the other messages. I am also shortening its expected note to "every stripe done; nothing is exported". The test matches a substring, so that still pins the meaning.

What the tests should pin: every plan row keeps its refusal kind, first stripe and retry runs, and every row but "Finished" keeps its message fragment, exactly as before, so the rewrite proves itself by staying green. The new command rows pin that targets with backslashes, single quotes and dollar signs reach the recorded line quoted as a POSIX shell reads them back. The older rows pin that splitting out the source arguments leaves the export line byte-for-byte the same.